The main form's focus order is worked out in two places, and the two can disagree: the main-layout version does not keep rows that share a tab index in layout order, while the Qt front end does. Focus order should come from one shared definition.

Today MainFocusOrder collects the kMainLayout rows with a non-negative tabIndex and orders them with std::ranges::sort. That sort is not stable, so rows with equal tabIndex can land in any order. The Qt side's FocusOrder uses stable_sort over row indices. If two rows share an index, the tab chain Qt builds and what MainFocusOrder reports can differ. Rather than switch one call to stable_sort and keep two copies, I want a single FocusOrder in the layout header, taking a span of rows and using stable_sort. MainFocusOrder can just forward kMainLayout to it, and BuildControls can chain widgets by each row's offset into the span.

FindMainControl probably has no callers left. I will drop it along with its declaration once a search confirms that. A test should check two things. Rows with tabIndex -1 stay out of the order. Rows tied on tabIndex keep their layout order.